The client fuzz test for the grid control never takes a picture of the grid. Its client does everything else a real client may do in a call out, but it never grabs the grid window or the host form, never renders the form into an image, and never asks the control to draw itself onto an image through its view interface. Those picture paths run the grid's painting inside someone else's paint, which is where a client destroying its window would free a paint still under way. The fuzz should take pictures both as one of the client's moves and as a command of its own, so regressions there are caught.

The fuzz client today picks among thirteen moves in a call out: the control's commands, formatting, dropping or replacing the model, hiding, ending the window, releasing the control, running the loop, and keys and mouse. None of them takes a picture. The commands list drives real paints only through `grid_->repaint()`. So the paths where the grid paints into something other than the screen are exercised only by whatever the client happens to trigger indirectly. Those are `grab` on the grid window, `grab` on the host, `render` of the host into a QImage, and `IViewObject::Draw` onto a painter-backed DC. The control's `OnDraw` is now getting a split between asking values outside a paint and drawing with call outs held inside one. The grid window is also getting the `PaintCallOuts` mode. These new paths need to be exercised by a client that misbehaves.

I add a `TakePicture` helper with four choices. The first grabs `grid_`, the second grabs `host`, and the third renders `host` into an ARGB32 premultiplied image of its size. The last queries `IViewObject` from the control, makes a 300 by 200 RGB32 image with a QPainter, and wraps it with `uilib::CreatePainterDC`. It then calls `Draw` with the image's bounds and frees the DC with `uilib::DeleteDC`. The first three choices guard on the pointer they use, because the client may already have dropped the grid window or the host. If the query fails, that choice just does nothing. I widen the client's pick to fourteen and give case 12 to `TakePicture`, so invalidation stays the default. I also add a "pictures" command that takes up to four pictures, each only while `live()` holds. In that case the pictures themselves are the command under test, and the client's answers arrive inside their paints.

`NoteInsidePaint` needs to change too. It currently counts a call out as inside a paint only when `grid_` has `WA_WState_InPaintEvent` set. A `grab` or `render` of the host paints the host, and other widgets, with the grid painting inside that paint. The grid's own attribute then misses call outs made under someone else's paint. I check every widget from `QApplication::allWidgets()` with `std::any_of` instead. A call out under any widget's paint event is what must not happen, since a client ending its window there would free the paint under way. Checking every widget is broader than the grid alone, but it matches the rule the window header now states: a paint inside someone else's makes no call outs.

There are edge cases. The client may release the control during a call out from `Draw`. The `OnDraw` side returns `E_ABORT` when the window went or the DC no longer answers `GetDeviceCaps`. The test only has to keep its own locals valid, and the image and painter outlive the DC. The DC is deleted after `Draw` returns whatever it returns. I include the gdi device header, QImage, QPainter and `<algorithm>`.

In the value-grid test elsewhere, `paint()` relied on `host_.grab()` to pull cell values. Once grabs hold their call outs, that no longer asks the model, so it has to wait for exposure and call `repaint()`. What the fuzz pins down is that under the sanitizer no picture path touches freed memory. It also relies on the existing inside-paint count, which is probably asserted to stay at zero across the run, to show that no picture calls out mid-paint.